The Gaussian-mask tests are two near-duplicate blocks that each spot-check a handful of voxels, and both only ever use sigma = 1. That leaves the sigma-dependent parts of generate_3d_gaussian_mask untested: the 1/sigma factor in the weights and sigma inside the exponent. The centre-correction check is also weak, since a bare "not equal" passes on float rounding alone. I want one compact test that covers several sigma and per-axis spacing combinations, including sigma ≠ 1 and a coarse spacing. It should check every off-centre voxel and show that the centre correction is real.

Two tests currently cover generate_3d_gaussian_mask. UnitSpacingIsSevenCubedAndSumsToOne checks that sigma 1 with unit spacing gives a 7×7×7 box summing to 1, then compares two corner-ish voxels against products of hand-computed weights. EachAxisHasItsOwnLengthAndSpacing uses spacings 0.5, 1, 2, expects 13×7×5, and defines a small weight lambda. It checks three voxels, the total, and the centre correction. That last check is an EXPECT_NE against the uncorrected value plus an arithmetic identity. Both tests hard-code sigma = 1, so a mask that forgot to divide by sigma, or that dropped sigma from the exponent, would still pass.

The project is already folding duplicated bodies into shared helpers in other files, so these two tests should collapse the same way. I'll make one table-driven test over cases of sigma, three spacings and three expected lengths. The argument order follows the existing call: sigma, then x, y, z spacing, with x = 13 for spacing 0.5. The cases are the two existing ones plus sigma 0.7 with spacings 1, 3, 1, expecting 5×3×5. That third case is what exercises sigma. A 3-wide y axis also puts the truncation close to the centre, which makes the correction large. I'm keeping the expected lengths as literal table entries rather than deriving them in the test, so the sizing rule is pinned by observed values and not re-implemented.

The weight helper takes an axis and an index. It computes the distance as (i − n/2)·spacing in double, and returns 0.3989423/sigma · exp(−d²/(2σ²)). The constant is the same 1/√(2π) the old tests used, now scaled by sigma. Instead of spot-checking, the test walks every voxel. It accumulates the total in a float as before, skips the centre, and compares each other voxel to w(z)·w(y)·w(x). The mask stores float while the expectation is double, and the far corners are tiny products, so an absolute tolerance like the old 1e-12 doesn't scale across cases. I'm switching to a relative tolerance of 1e-6·expected. The failure message streams the indices so a mismatch can be located.

For the centre, I check the total is within 1e-6 of 1. The centre voxel should equal 1 minus the sum of the others, within 1e-6. It should also differ from the uncorrected product by more than 1e-4, which replaces the bare EXPECT_NE. Any truncated Gaussian loses some mass, so the correction should probably exceed that margin in all three cases. The 0.7/3 case certainly does. If the unit case turns out to sit close to the margin, the threshold is the thing to revisit, not the check. The centre index is m->x/2 etc., which matches the n/2 offset used in the weights for odd lengths.

Edge cases are limited: all lengths in the table are odd, so the centre is unambiguous. ASSERT_EQ on the dimensions ends the whole test before indexing out of bounds. Each iteration frees its own box. RefusesNonPositiveSigmaOrSpacing stays as it is. I still need to confirm that the test file includes <vector> and <cmath> for std::vector and std::fabs, and add them if not.

No production code changes for this. The test should pin the per-axis lengths, the exact sigma-scaled weight of every off-centre voxel, the unit sum, and a centre that is both the complement of the rest and measurably different from the plain product.